When MLT hands us 4:2:2 images, storing each row into field planes and loading it back into MLT's packed layout (Y'0 Cb Y'1 Cr per pixel pair) goes through a plain byte-by-byte loop. That loop sits on the hot path for every row of every frame, so yuv422 material costs noticeably more to move than it should. We want this conversion to run faster on x86 machines with SSE2, while producing byte-for-byte the same planes and packed rows as today, for any row width. It must never write past the end of a row.

Right now storeImage and loadImage in the MLT backend each carry their own scalar loop for the yuv422 case. For each pixel pair, storeImage copies in[4x] and in[4x+2] into the luma row, in[4x+1] into Cb and in[4x+3] into Cr. loadImage does the reverse. Each loop runs once per pair, w/2 times per row, one byte at a time. The rows namespace already has per-row helpers that are SSE2-accelerated (the halving and doubling code, plus evenBytes and oddBytes), so the natural step is to move this conversion there as a pair of functions, unpackYuyv and packYuyv, that take a count of pairs. Then both callers become one-line calls, and the fast path lives in one place.

For unpacking I process 16 pairs (64 bytes, four loads) at a time. Luma is the even bytes of the first two loads and of the last two. The odd bytes give interleaved Cb Cr. Taking the even and odd bytes of those once more splits them into 16 Cb and 16 Cr. Packing runs the other way with unpack instructions: interleave Cb with Cr, then interleave luma with that, lo and hi. I use unaligned loads and stores because the row pointers come from arbitrary offsets in MLT's image and in our planes. A scalar tail handles whatever is left after the last full block of 16 pairs. I prefer this over a generic shuffle table because SSE2 has no byte shuffle, and the existing even/odd helpers already do the job.

Edge cases: pairs of zero should write nothing. Counts that aren't multiples of 16 must go through the tail without the vector loop touching bytes beyond 4*pairs or 2*pairs. Offsets use size_t(k) so large rows don't overflow. Callers pass int(w / 2), which matches the old loop bound w/2. An odd width still drops the last column, just as before.

The test should sweep pairs from 0 up to about 50, so it covers zero, the pure tail, exactly one block, and blocks plus a tail. It should compare against the plain loop's output, put a guard byte after every destination buffer to catch overruns, and pack the planes back to check the round trip byte for byte. Separately, the frei0r entry point probably wants field memory kept between runs, since each update allocates fields of one size. I'll add a keepFieldMemoryForRuns helper that turns it on except under address sanitising, so use-after-free checks still bite, and call it from f0r_init.